Windows created during the app's setup hook appear immediately. Realising and mapping them on the main thread is costly and delays the hook's own work, such as launching the server. The hook's work should start first, with the windows shown once the hook returns.

Today WindowBuilder::build calls webkit_web_view_load_uri and then gtk_widget_show_all at once, on the main thread. Realising and mapping a window is the expensive step. When build runs inside the setup hook, that cost lands before the hook can go on to things like starting the server. I want the show to wait. ShellCore gets a holding_show flag and a held_show list. While the flag is set, build records the label and skips showing. After the hook returns, show_held_windows shows each recorded window. The load_uri call still happens right away, so the page load is not delayed, only the mapping.

I store labels rather than pointers because the hook might close a window it just built. show_held_windows looks each label up through find_window and skips any that are gone. It swaps the list out first, so the held list is cleared even if showing touches core state. The caller that sets and clears holding_show around the hook still needs wiring and a look. A test should pin down three things: a window built in the hook is not visible until the hook returns, a window closed inside the hook is never shown, and builds outside the hook still show immediately.